The plain result text for worked values is wrong for larger numbers. Today a value whose decimal has more than nine significant figures is written from its single-precision text, so the figures beyond a single's precision are wrong (a value like 17636684.14 loses its decimals), and results the pages used to hold as singles come out different from the value actually worked. Every figure written should be right: values that end within a double's reliable figures in full, the rest rounded sensibly, with no figure taken through a single.

PlainResultText builds ShortText of the double, counts its significant figures after stripping leading and trailing zeros, and returns that text when there are nine or fewer. Otherwise it returns ShortText(float(value)). The float step is the cause. Nine figures is a poor threshold, because a decimal such as 2962963.125 is exact in a double but gets cut to a single's figures. For large whole parts the single cannot even hold the units correctly. Callers elsewhere are moving off singles too: the balance sides keep an optional double, and the fractional-index root calls this function directly. So this function has to carry the whole formatting job without a float.

My plan works from the figure count alone. If the decimal has fewer than fifteen figures, or the value is not finite, I return the exact text. Fifteen figures may mean the double was rounded there, as with 70 / 6, so in that case I find the number of whole figures from floor(log10(|value|)) + 1. When that is more than fifteen, I return the exact text and ShortText gives the exponent form (2.33333333333333E+15). Otherwise I show max(7, whole + 2) figures, capped at fifteen, and round with RoundedDecimal to shown − whole decimals. This keeps 11.66667 at seven figures, gives 17636684.14 two decimals, and stops at fifteen figures for 25402713966366.8. Zero never reaches log10 because it has no figures left after stripping. Values below 1 get a whole count of zero or less, so they get extra decimals. Very small ones should still come out in exponent form such as 1.234568E-05, which depends on ShortText and is worth checking.

Tests should pin 13.35, 1234.9425, 2962963.125, 11.66667, 17636684.14, 25402713966366.8, 2.33333333333333E+15, 1.234568E-05, negative values, and rounding half away from zero. I also need to add the algorithm and cmath includes.